Several test files are no longer laid out the way the project's formatter would lay them out. Examples are a misaligned continuation of a vector initializer, calls that run past the column limit, and single-statement loop bodies written inline. Reformatting them to the house style keeps formatting checks quiet and keeps later reviews focused on real changes, with no change to test behaviour.

In the S2A_FileTest bank-order test, the continuation lines of the expected names vector are indented one column deeper than the first name after the opening brace of the initializer. The formatter aligns them to that first name. In the CopyFrom test, the std::equal check on PlvBlock is too long for one line. The formatter breaks it after EXPECT_TRUE( and puts the call on an indented continuation line. Other tests follow the same pattern. Some single-statement for loops have their body on the loop line, and the formatter moves the body to its own line. Some wrapped calls fit within the limit once rejoined, such as the copy_n call in SetName, so they go back onto one line.

I'm touching whitespace and line breaks only, so running the formatter over the test sources is the natural route. Hand-editing would probably drift from its output again. No token changes, and every expectation, literal and loop bound stays as it is. Nothing new needs testing. The existing suites should pass exactly as before, and a format check over these files should come back clean.